Sending SIGTERM, SIGINT or SIGHUP to the IDE (Ctrl+C in a terminal, a closed terminal, a system stop) kills it outright. The Quit path never runs, so the emulator child can stay alive and keep its port. A signal should end the IDE the way Quit does, stopping the emulator, even while a dialog is open.

In app_runner the window is created, reads its settings and shows, and QApplication::exec runs until it returns. Nothing handles termination signals, so the default action ends the process before the window's close path can stop the emulator. The emulator-side parent-death request is only a fallback for a crash or kill. For an ordinary signal I want the same orderly shutdown that Quit gives. I will add a small signal-watching object parented to the window and turn each received signal into window->close(). Calling close() alone is not enough: if a modal dialog is open, the window closes but the pass does not end. So when close() succeeds I also call QCoreApplication::exit(0) to end the pass. When close() is refused, I leave the app running, since that is how Quit behaves too. I still need to check how the restart loop reads exit code 0.

Separately, installTitleRoomStyle() goes in after firstPass. It probably needs to be in place before translations and the window exist.

The process test should run once per signal. It should check that both kolmide and its emulator are gone, counting zombies as gone, within a generous bound. It should also check that the emulator's port can be bound again afterwards.